Recovered files are written to disk one at a time, on a single writer thread. Jobs with many small files in one folder are therefore bound by that serial writing. Where the machine has a second core, the files of one folder should be written side by side. Names, folder creation and per-file accounting must stay in job order.

Today a batch's Write loops over its files and calls Settle on each in turn, and Settle writes through OutputTree::Write. That call claims the name, opens or makes the folder and writes the bytes, all on the writer's thread. The naming and folder chain depend on order and touch state that only the writer owns, such as the names table and the open folder chain. Only the byte writing could run on another thread. So I split the work: the output layer places a file (name and folder) in job order and writes a placed file from any thread. The run walks a batch folder by folder in SettleBatch. SettleFolder places that folder's files, then writes them on the writer and on the writer's helper. When both finish, it records each result in job order before placing the next folder. A helper per file would cost too much, so one helper thread is enough.

Settle now takes an OutputResult. RecordWritten replaces WriteRecoveredFile, so the counting stays separate from the writing. OutputResult needs only a forward declaration here. There are edge cases. When the folder cannot be placed, there is no folder and the error is carried in the result. A stop or failure partway through a folder needs a look. There may be no helper, on one core or when the thread cannot start, and then the writer writes alone. Tests should check that files and the counts in a mixed batch come out in job order, and that name collisions resolve as they did before.